Search works out a document's context domain from its URI on every query, by walking the id map and testing URI substrings each time. That domain should be available where documents are indexed, so it can be stored once per document and the search loop no longer repeats the work.

Right now `domain_for_uri` lives in the search code as a private helper. It checks for "/memories/", then "/session/" or "/events/", then "/skills/", and falls back to Knowledge. `gather_indexed` calls it for every entry in `store.id_map()` whose URI does not start with `kProjectionPrefix`. I want the lexical index to record a `domain` on each `IndexedDocument`. That lets the search loop read `doc->domain` while it walks the mapped documents. The index code cannot reach a helper that is private to search, so the classification moves into the ids module as `ids::domain_of`, next to `seed_uri`. The ids header then needs `contract/search.h` for `ContextDomain`, and the ids source needs `base/text.h` for `base::contains`.

I keep `domain_for_uri` as a one-line forwarder, so any other callers in search stay as they are. The order of the checks has to stay exactly the same. A URI such as ".../memories/session/..." must still come out as Memory. A test should pin down each branch and that precedence, and check that index and search agree.